The fax server simulator that the client tests run against can't reproduce several hostile server behaviours we worry about. Today it has no way to break an upload's data connection while the session stays usable, as hfaxd does with a 426. It can't flood the client with passive-mode replies nobody asked for, or send a multi-line greeting that never ends. It can't hand out a passive address where nothing listens, or delay the greeting. Each of these should be selectable by fault name like the existing ones, so the client tests can prove the client fails cleanly, never submits a half-sent job, and recovers afterwards.

The session today knows faults such as no-greeting, drop-upload, merged replies and the no-150 family. drop-upload is the closest relative. It claims a one-shot flag from FaultPlan in beginStore, caps each read in onDataBytes at DropUploadAfterBytes, and then calls dropConnections, which aborts the control socket. That models a server that dies. It does not model the more common hfaxd case, where only the data connection breaks, the server answers 426 and keeps taking commands. A client that wrongly goes on to jsubm after a failed transfer is only caught if the session survives, so I need a separate cut rather than a variant of the drop.

For cut-data I'll mirror the drop-upload mechanics. I add a one-shot claimDataCut in FaultPlan so only the first upload is hit and a retry can succeed. I also add a small byte cap, CutDataAfterBytes at 100, applied in the same read loop. Then cutData() closes and releases m_upload, sets m_transfer back to None and closes the passive listener. It sends a 426 inside a BatchScope and calls processLines() so any commands already queued are answered normally. I clear m_cutData before sending, though a later upload in the same session would not be cut again anyway, since beginStore takes it afresh from the one-shot claimDataCut.

unasked-227 and endless-greeting both need the server to write on its own, without any command to answer. One QTimer, m_flood, serves both, with flood() branching on which fault is active. For endless-greeting, start() fires the timer at 0 ms instead of sending the greeting. Each tick writes a batch of "220-" continuation lines, but only while bytesToWrite() stays under 64 KiB, so the simulator doesn't fill its own memory when the client stops reading. For unasked-227, send() notices the 230 login reply and starts the timer at 1 ms. I check !m_flood.isActive() so a second 230 doesn't restart it. Each tick then writes a passive-mode reply straight to the socket, skipping send(), so the log isn't flooded too. flood() returns early once m_closing is set or the socket is no longer connected, and onCommandClosed stops the timer.

pasv-elsewhere only needs openPassive to advertise a different address. I use 127.0.0.254, a loopback address where nobody should listen, so the test stays local. The real listener's port is still reported. A correct client connects to the host it already talks to, not to whatever the reply names, so with this fault the job should still go through. slow-greeting is simply a writer pause of SlowGreetingMs, 500 ms, before the greeting lines, which opens a window to exercise SendFax while the client is still waiting.

Besides the session, the fault names go into the fault table and enum, and the session header gets the new members and the cutData and flood declarations. Whether the option parser or help text lists the names via faultNames() probably needs a look, but it should pick them up from the table.

The tests should pin down the following. cut-data ends in the transfer-failure message with no jsubm sent. unasked-227 surfaces as an unexpected-227 reply. endless-greeting hits the client's over-long-reply limit, and afterwards SendFax still fails for lack of a greeting. pasv-elsewhere still yields a job. After every fault the control and data sockets must end Closed. No job may exist, and no jsubm may have gone out except in the refuse-jsubm case.